When several controls share one parameter, moving one leaves the others showing stale values. A control can also be marked dirty while it is painting, and that mark is then lost, so it never redraws. Peers should stay in sync, and no redraw request should be dropped.

Right now nothing pushes a value change from one control to the other controls bound to the same parameter index. Each of those controls only updates when the host or plug sets it, so peers fall out of step. I'll add a method on IGraphics that walks `controls`, skips the source by comparing addresses, and calls `SetValueFromPlug` on every control whose `ParamIdx()` matches the source's. Routing it through `SetValueFromPlug` probably avoids echoing the change back to the plug. What calls this method and how controls with no parameter are treated still needs a look.

In `Draw`, a visible control that intersects the area is painted and then `SetClean` is called. Any dirty mark made during `Paint`, or by another thread in that window, is wiped out. Cleaning before painting keeps such a mark for the next frame. The cost is at most one extra repaint. A test should check that a control dirtied during `Paint` is still dirty after `Draw`, and that its peers get the new value while the source does not.